The HTTP connection can send GET requests and receive bodies, but it has no way to upload a form. We need multipart form uploads that carry text fields and file parts with their bytes. Part names that would break the part headers must be refused rather than sent.

Today the connection writes a request line, reads a response head and receives a body into a file. There is no way to send a body built from a form. Our form data already lives in an ACSChunk container, so I'll take that directly. A container child becomes a file part built from its "filename" and "filedata" children. Any other child becomes a field. Non-string fields such as ints, floats and KUIDs go through SetValueFrom into a string tag, so they get their tag text form. The header only needs a forward declaration of ACSChunk; the includes belong in the source file.

The boundary stays "1E3N2D4". If "--" plus that string appears in any part, I'll try suffixed variants until none match. Names containing CR, LF or '"' can't be quoted safely in content-disposition, so Post fails with kNetFailed and marks the request failed. It checks the path and host the same way. Tests should pin down the exact request bytes, including the Content-length and cookie header, the number formatting, the boundary fallback, and the refused names.